While a SYM or dV result is shown, the shot list is locked and everything the chronograph sends is thrown away, including the line it had half sent when the lock came. REFRESH then purges whatever is in progress. Real shots fired during that time are lost for good. What I want instead: nothing received while a result is shown gets dropped. New shots wait behind the result, and the status line counts them. REFRESH shows them after the earlier shots, numbered on from them, and a partly received line comes through whole. CLEAR still starts afresh.

Today LockMemo snapshots the trimmed memo lines and calls ResetReceive(true, true). That clears the partial receive text and turns on discarding, so the line queue and the BLE cutter drop every byte until the lock is released. RefreshCommand releases with TPortInput::Purge, which throws away whatever the device had begun, while FILTER and CLEAR release with Keep. The purge is what loses a shot that straddles the lock. The discard is what loses every shot fired while a result is on screen.

I'd rather not narrow the discard, for example by purging only on lock and not on refresh. Any discard loses real data. So I'm taking it out entirely. The input keeps flowing, and the drain sends lines that arrive while the list is locked into the kept list behind the snapshot rather than into the memo. LockMemo records the series' next shot number in the snapshot so arrivals are numbered on from the list's shots. The kept list counts its arrivals, and the status shows a message like "SYM: 2 new shots kept, refresh shows them". ReleaseMemoLock no longer needs a port-input mode, and ResetReceive no longer needs its two flags.

Other commands have to treat the arrivals as shots behind the result. FILTER works on the snapshot's lines when locked, not on the derived values. CLEAR releases the lock and then resets receive, so kept shots and queued lines go with the old series. UnlockMemo has to handle shots that came while a command was still waiting, such as CMP's file dialog, so the list and statistics take them in. The AnalysisCommands tests that asserted LineQueue().Discarding() lose those checks.

In this serial end-to-end test I keep the part showing that a plain ResetReceive() keeps bytes on both sides of it as one line ("123.4"). Then I add a shot, "125", before the lock. Next the test waits until the thread has read the start of an unfinished line and is waiting on the port. It clicks SpeedButton5 and waits until the command is no longer busy and the list is locked. It then finishes the line. The test should pin down that the line counts as exactly one arrival and that only the result, "-1.6", is shown. REFRESH should then list "123.4", "125", "803.5", so the straddling line is neither purged nor cut.